The source layout is inconsistent. Some long calls run past the line width used elsewhere, and wrapped arguments line up under the opening parenthesis in one place but use a hanging indent in another. The code should read uniformly in the project's formatter style, so that reviews show only real changes and not stray whitespace.

In applyKeySave, the branch that handles a settings file that could not be written calls presentDialog with makeNoticeBox("Settings Not Saved", …) and an empty completion lambda. The first argument is long enough that the line runs past the width used elsewhere, and the lambda sits on the next line, aligned under the opening parenthesis. The files around it are being brought to one style at the same time: hanging indents after a broken open parenthesis, single-space trailing comments, and lambda bodies set on their own lines. So this call gets the same treatment. The arguments break after presentDialog's parenthesis and each one goes on its own indented line.

This is whitespace only. The status label text, the title string, ai::settingsNotSavedMessage and the no-op callback all stay as they are, so behaviour does not change. No new test is needed. The existing suite should just still build and pass.